When a save of the session file or a tunnel file is killed midway, a hidden temporary file stays behind in the folder. It holds the bearer token or private key and is never cleaned up. Such leftovers should be deleted safely on later saves. The rename that completes a save should also survive a power cut.

Today write_private_file creates a temp named "." + filename + ".tmp-" + 16 hex digits in the same folder, with mode 0600 and O_EXCL, flushes it and renames it over the target. If the process dies before the rename, that temp lingers with the secret in it. Nothing ever removes it, and the folder entry itself is never flushed, so after a power cut the rename may not have happened. I'll move the temp naming to a shared helper and add a declaration here, remove_private_leftovers(folder, ours), which scans only the folder's own entries. It deletes only regular files whose names match that exact pattern, with lowercase hex and exactly 16 digits, and only when the target name is accepted by the `ours` predicate. It won't follow symlinks, won't touch directories, and won't recurse. A missing folder is not an error, and failures are simply left for the next call. After the rename I'll fsync the folder and ignore the error from file systems that refuse it.

SessionStore::save and write_tunnel_file call the cleanup first. Tunnel files use a predicate that accepts a sanitised name plus ".conf". I'm choosing a callback rather than a fixed name so that one tunnel folder can clean the temps of many files. A test should check that genuine leftovers go. It should also check that these stay: other targets' temps, uppercase hex, 17 digits, a name without the leading dot, a symlink whose target is untouched, a directory, and anything in subfolders.